The cap Newton layer is meant to be shared by the space and the plane solutions, but it still leans on the space solution's headers. Each road keeps its own copy of the iteration printout, the convergence decision, the tangent symmetrisation and the step bookkeeping for the test hook. The two convergence tests already differ in small ways, and a fix made in one can silently miss the other. I want one home for all of this, with each road stating only how it closes an iteration. Printed runtime lines and step outcomes must stay exactly as they are for both roads.

Today this header pulls in the space solution's analysis and load-step headers, although it is meant to be the common ground for both roads. The pieces every road needs live in the space solution's file: the measures of an iteration, NWTITR, which prints the ITERATION and ErrDsp/ErrRot lines, and the step hook type. Because of that, the plane road includes space headers just to reach them. I want the header to depend only on the shared load-step header and to own those declarations, with their definitions in the shared file beside CAPATT.

The convergence decision is duplicated. CNVDEC and CNVDC2 share the same skeleton. Iteration 1 is never judged, and under soil movement nothing is judged through iteration 11. Each part closes on relative error against TOLCAP, or on absolute floors. With KALTOL equal to 1, a part can also close on its largest component. A non-finite measure never closes. Where they probably differ is in the numbers around that skeleton. The space road uses a late floor after iteration 40, lets a small total close a part, and converts the displacement floor with USLEN in SI runs. The plane road's exact variations still need a careful look before I fold it in. Rather than pass flags ad hoc, I describe a road's rule as a small set of values. These are the tiny and small floors, the iteration after which the small floor applies, whether totals count, whether the displacement floor is converted, and how many iterations past MAXITF − 1 an attempt may run. The road's own force check rides in as a balanced flag on the measures. One CAPCNV then serves both roads.

The defaults should be neutral. Leaving late at INT32_MAX means the small floor never applies, and leaving extra at 0 means the attempt stops once k reaches MAXITF. The space road's comment should say that its attempt ends after iteration MAXITF − 1. Rotation floors are in radians and must never go through USLEN; only the displacement floor is converted.

The step bookkeeping also moves. Both roads override after_step to copy the step number, the outcome and the last iteration, and to call the global hook. I put step, outcome, last_iter and a hook pointer on CapRoad and have the step loop fill them and call the hook before after_step. The space road's after_step then keeps only its progress call, and the plane road drops its override entirely. Their seams will need to set R.hook from the global they hold, and anything reading P_.step and its siblings must read the road's fields instead. The inline symmetrisation of SS, written once for 6 and once for 3, becomes CAPSYM(SS, ND).

I also lift out point setup that is common to the roads. One helper clears the pile curve-limit counts, the warning switch and the p-y flag. Another scales the loads to a factor, including the soil movement points, DLSCAL, DSSCAL at a possibly different ramp, and LLPWRM(2). A pair opens and closes the warning scratch file around a force pass. Where each road does this inline today, it probably should call these instead, but every call site needs checking so the ordering does not shift.

Tests should pin down CAPCNV at k of 1, of 11 and 12 with soil movement, at the late boundary of 40 and 41, with totals off, with convert on and off in an SI run, and with NaN or infinite measures. They should also check extra of 0 and 1 against MAXITF, and that an unbalanced iteration is not converged. CAPSYM needs a check on a small non-symmetric matrix. The hook must fire once per attempt with the same arguments as before, and the runtime lines for both roads must come out byte-identical.